An exFAT partition entry that begins at the volume's cluster heap, with the boot region and FAT lying before it, is not covered by the misplaced-entries tests. A reader of such a table gets a range holding no boot sector and no FAT. We want this case tested: every file should come back whole under its name and hold only its own bytes.

The misplaced-entries suite builds a disk and patches the MBR entries away from the real volume. It then checks that every volume offered is scanned and that files come back whole. For exFAT it covers an entry a megabyte on, one from sector 63, and one half the volume's length. It has no entry that starts exactly at the heap. From the other cases I read that the volume starts at sector 2048, and the new case's comment says mkfs.exfat puts the heap 4096 sectors in. So an entry at sector 6144 puts the heap at the very start of the range. Only clusters are there, and the layout has to be worked out from the root directory.

The exFAT geometry reader is changing to allow this. With a cluster-size hint and no data-start hint, it now tries a layout whose heap begins at the scanned range, with dataStart 0 and the cluster count taken from the volume length. I add one Case, "OneEntryAtTheHeap", with the entry at {6144} and the volume expected at {6144}. The test should pin down that the listing finds the volume at 6144, and that scanning the heap-only range gives no file another file's bytes. I also update the header comment to describe this entry.